In translated builds, two menus whose captions begin with the same letter (for example Spanish "Archivo" and "Ayuda") both claim the same Alt+letter. Keyboard users cannot reach one of them. A translation that marks a different access letter with "&" should have that letter open its menu, and each menu should open with its own Alt key.

Right now addMenu installs a MenuLetters helper and then, whenever platform::SpokenCaption gives a non-empty caption, makes a QShortcut for Alt plus the caption's first letter, upper-cased. That shortcut sets the menu bar's active action. This happens even when the caption already holds a "&" mnemonic. So "Ay&uda" still gets an Alt+A shortcut, which collides with "&Archivo", and the translator's choice has no effect. The menu bar already opens a menu from its marked mnemonic, so adding our own shortcut there only creates the clash.

I make the fallback depend on QKeySequence::mnemonic(caption) being empty. Marked captions are left to the menu bar, and unmarked ones keep the first-letter shortcut. I don't try to pick a free letter automatically, because a marked letter is the translator's explicit choice and this fix needs no extra state. I also update the comment to explain the rule. The test goes through each main window's menu-bar actions and works out each menu's key the same way: the marked mnemonic if there is one, otherwise Alt plus the first spoken letter. It reports any window where two menus share a key, so a translation that forgets the "&" shows up as a failure.